On machines with only software GL, the program still ends up loading the GL driver (llvmpipe, with all of LLVM) inside its own process. The web engine loads it just to ask GL for the GPU's render node, and such a machine has none. That driver load should be avoided there, as GTK's already is. Any setting the user has made must still be respected.

Today `prefer_software_rendering()` walks two settings, GDK_GL=disable and WEBKIT_DISABLE_DMABUF_RENDERER=1. It sets each one only if the user has not set it, and returns the names it set. GTK no longer pulls in GL to pick a visual, but the engine still asks GL for a render node. The engine reads WEBKIT_WEB_RENDER_DEVICE_FILE first. If I point that at a path that does not exist, such as /dev/dri/none, it should have nothing to find and no reason to query GL. I would rather add a third entry to the same table than special-case it. The table then needs a named array instead of an initializer list of `std::pair`s, so it has room for a comment on the odd value. I also need to extend the header comment to explain the new variable, since it is the contract.

The test that checks user settings are honoured has to learn the new variable. Before it starts, it must clear all three names. Otherwise a value left over in the environment would skew what gets returned. With WEBKIT_DISABLE_DMABUF_RENDERER preset to "0", the expected return becomes GDK_GL plus WEBKIT_WEB_RENDER_DEVICE_FILE, and the latter should read "/dev/dri/none". The user's "0" must stay untouched. At the end the test should clear all three names again, so later tests start clean.